Price-list edits leave no trace. When someone adds a material, deletes one (with or without the products that name it), or renames or reprices one, the old name and price are gone, and so are the previous cell contents and unit prices of every product that was rewritten. Nobody can see who changed what, or put a change back. Every one of these edits should leave a record in the price history: the kind, the names and prices before and after, how many products were affected, and for a change, each product's values before and after. The record must be stored with the edit or not at all, and a change should report the number of its record.

Today `MaterialStore` writes and forgets. `addMaterial` runs one INSERT into 类别表. `deleteMaterial` runs one DELETE and returns the row count. `deleteMaterialWithProducts` opens a `Transaction`, deletes the material and then the products whose cell names it. `changeMaterial` opens a `Transaction`, calls `updateMaterial` and throws a `DbError` if the material is missing. It then hands `rewriteRows` a callback that replaces the cell and unit price of each product that `rewrite` can recompute. What the product held before exists only inside that callback and is lost once it returns.

I want the record written inside the store, not one layer up in `MaterialChange`. The store is the one place all of these edits pass through, whatever the caller. If I recorded in `MaterialChange::runOnce`, a plain add or delete from anywhere else would go unlogged. Each write therefore gets a `Transaction` around it and a `MaterialHistory(m_engine).record(...)` before the commit. A failed insert, such as a duplicate name, then leaves no history row either. `deleteMaterialWithProducts` already holds a transaction and will open a second one through the new private `deleteRecorded`. I still need to confirm that `Transaction` nests properly in the engine, probably as a savepoint or a depth count, so that the inner commit does not end the outer work early.

A record of a delete needs the old price, so `deleteRecorded` looks the material up before deleting. It records only when the delete actually removed a row and the lookup found something, so deleting a missing name logs nothing. The public `deleteMaterial` passes zero products. `deleteMaterialWithProducts` passes `countNaming(kind, name)`, taken before anything is deleted. That count should match what the product DELETE then removes, since both run in one transaction. The record is written before the products go, but it is all one unit.

For `changeMaterial` I also need the old price, so I call `findMaterial` first. A missing material now fails there, with the same message as before, and `updateMaterial` is not reached. For the per-product details I collect them in the existing `rewriteRows` callback instead of reading the products a second time. The callback sees exactly the row as read and exactly the cell and unit price written. It pushes an entry only when `rewrite` succeeded, so products left unchanged because they were unreadable do not appear. The record's product count is the size of that list. The record and its details are written after `rewriteRows` and before `t.commit()`. The record's id is returned through a new trailing `qint64* recorded` that defaults to null, so existing callers still compile. `MaterialChange::runOnce` passes `&result.recorded` so the result can report it.

Beyond this file, the history tables have to exist. `SqliteEngine::createTables` has to create them from `Schema::historyStatements`, and any other engine probably needs the same. `MaterialHistory` has to supply the action labels `addAction`, `deleteAction` and `changeAction(name, newName)`, plus `record`, which returns the id, and `recordProducts`.

Tests should pin down the following. An add leaves one record with the kind and the new name and price. A plain delete records the old name and price with zero products. A delete with products records how many were removed. A change records the old and new name and price, and one detail row per rewritten product with its number, the model, the old and new cell and the old and new unit price. Unreadable products leave no detail row. The id written to `recorded` matches the stored record. A change that fails, either for a missing material or a name already taken, leaves neither record nor details.